When the store folder cannot be written, for example because it is read-only or has the wrong permissions, starting the program is treated as if another copy already held the store. The user is sent down the "already running" path and never learns the real cause. A store that cannot be written should be reported as exactly that at startup, with the system's reason given.

Today StoreLock::TryAcquire returns null in two quite different cases and never says which. One is when opening Fonel.lock fails. The other is when flock reports that another process holds it. The caller takes null to mean "held elsewhere" and calls StoreHeldElsewhere. A lock file left from an earlier run can also be opened O_RDWR even after the folder itself has become read-only, so a successful lock says nothing about whether new files can be made there. I'll add an optional int* error out-parameter, defaulting to null so other callers keep working. It is 0 when flock fails with EWOULDBLOCK. Otherwise it holds errno from the open, from the flock, or from the probe file's create or unlink. After the lock is taken, I create and unlink a probe file beside it. Its name ends in fonel-tmp-probe, probably so the existing sweep of temporary leftovers would clear it after a crash. I check for errors rather than trusting access(), because what matters is whether a real create and delete in the folder succeed.

The caller in startup must pass &lockError. When it is nonzero, it should inform with StoreNotWritableText and exit with 1 instead of forwarding to the other copy. On every failure path both descriptors must be closed, and errno has to be captured before close can change it. Tests should cover a read-only store folder that already has a Fonel.lock: it must be reported as not writable, not as a second copy. A genuinely held lock must still give error 0.